When a resumed upload runs with CRC checks turned off, parts the service lists without a CRC-64 are simply kept as they are, never compared with the file. A part that no longer matches the local file can therefore slip through. Listed parts without a CRC should still be verified against the file, and kept only when they match.

RecheckListedParts reads each listed part back from the file on the part threads and compares CRC-64s. A part whose CRC64() is zero gets matches[i] = !checksOn and is skipped, so with checks off it is kept without ever reading the file. With checks on, that same test already sends it back to the to-do list, which I leave alone. With checks off, I want to compute the range CRC anyway and keep the part only if reading the range succeeds. There is no listed value to compare, so an unlisted part passes on a successful read, and the part then takes the computed CRC via SetCRC64. That means mDone has to be non-const here.

Giving it the file's own CRC keeps a combined whole-object value available. Whether the whole-object check still runs with checks off, and still compares the file against the object, needs a look. The header comment should say that such a part is kept with the file's CRC-64. The test should cover both settings. With checks on, parts 1 through 4 are sent again. With checks off, only part 4 is sent. In both cases the stored object should equal the content.